When the plans screen is up after sign-in, nothing watches the account's billing status. The gate therefore never learns that a plan has been settled, and no profile is fetched. For a service with billing, the app should keep following the account's billing status while the gate is up, until the account changes.

Today `follow_session` attaches the VPN to the identity. Then, when auth and a service are present and `change.gate` is set, it simply returns. The comment already says the billing status watch decides, but nothing starts that watch. The app side now resets the billing controller on each account change, raises the gate for services with billing, and passes the controller and generation in `SessionChange`. That gives the session loop everything it needs to run the watch itself.

So inside the gate branch I build a `billing::Job` from the controller, the generation, the identity, the service and `billing::sign_in_of(auth)`. I await `billing::watch` and then return without fetching the profile, because lifting the gate handles the profile. If `billing` is null I keep the plain return. The generation is what lets a stale watch from a previous account be dropped once `reset` has moved on. Running the watch inline in this task ties its lifetime to the session change, so I don't need a separate spawn. A test should check that no profile is fetched while the gate is up, that a status of `selection_required: false` lets it through, and that a sign-out leaves no billing state behind.